The seating window can save a class, but it cannot rename or delete one that is already saved. The only fix for a misspelled class name or a class that no longer exists is hand-editing the configuration file. Operators should be able to do both from the window, with confirmation before anything changes, clear messages when nothing can be done, and the stored classes left untouched on any failure. Also, re-saving the class currently shown in the class box should take effect in the next chart at once, without the user having to choose the class again.

Today ClassRoster reaches straight into SeatingWindow's widgets: classBox, countEdit, rosterEdit, classNameEdit and separatorBox. It also passes the window itself as the dialog owner. Every message lives as a hand-escaped GBK byte string with a comment beside it. That tie to concrete widgets makes the roster hard to drive without a real window, and the escaped strings are painful to extend. Since I am adding a dozen new messages, I want to fix both first.

I will talk to a SeatingView instead. Reads go through snapshots: chartFields gives classValue and classText, and importFields gives the separator, roster and className. Writes go through setClassEntries, setCount, setRoster and setClassName, and owner() supplies the dialog parent. SeatingChart and SeatingExport move to the same view, so the window's construction needs a look. The messages become const Text values built from readable UTF-8 with utf8ToGbk. The one thing to confirm is that utf8ToGbk does not rely on other namespace-scope statics during dynamic initialisation.

Rename and delete share a precondition, which I put in one helper, chosenStoredClass. The class box must show a stored class, meaning its value is not 0. That stored element must still carry the name the box displays, compared after the same UTF-16 round trip chooseClass uses. chooseClass quietly relists when the names disagree. Here I relist and also tell the operator the store changed, because they asked for an edit that is not going to happen. I read the store once per action so the check and the mutation work on the same snapshot.

For rename, the new name comes from the class-name field. An empty name gets a prompt. A name equal to the old one does nothing. A name with a comma, a line break or "%class%" is refused with the same breaks-format message as import. A name held by a different class is refused. The rewritten store must still fit within ProfileStore::kMaxValueBytes, and that check runs before the OkCancel confirmation so the user is not asked about something that cannot be saved. After a successful write I relist. chosenNames_ stays as it is, because the students are unchanged. Delete asks YesNo. If withoutClass fails or the write fails, it reports the save failure. On success it clears chosenNames_ and relists, since later entries' values probably shift.

ClassStore needs hasOtherClassNamed, withClassRenamed and withoutClass, each returning nothing when the value is out of range. The ClassRoster header gains the new methods, and the window needs buttons wired to them. In saveClass, once the write succeeds and the box's classText equals the saved name, I set chosenNames_ to the joined names. That lets the next generate use the fresh roster.

Tests with a fake view and fake dialogs should cover these cases:
- Rename or delete with value 0 shows the choose-first message and leaves the store alone.
- A stale box relists and reports that the store changed.
- A duplicate name is refused.
- An oversized result is refused without writing.
- Cancel or No leaves the store byte-identical.
- A failed write reports failure.
- Delete clears the chosen names.
- Re-saving the shown class updates what the chart will use.